Decoded service and programme text can carry the Unicode line separator (U+2028) and paragraph separator (U+2029). Playlist and guide readers treat these as line ends, so one entry gets split or corrupted. Text from this converter should never contain them.

PutCodePoint first turns the DVB line break 0xE08A into a blank. It then drops C0 controls below 0x20, the range 0x7F–0x9F, and the private-use range 0xE080–0xE09F. After that it replaces surrogates and values above 0x10FFFF with kReplacement. U+2028 and U+2029 are none of these, so they pass through unchanged. Readers that split lines on them then see a line end in the middle of a name or description. The simplest fix is to drop them in the same condition as the other controls. I'm not mapping them to a blank the way 0xE08A is, because the stated rule is that these separators are removed. The comment above the function should explain why.

For tests, I want to pin down four things. First, both code points disappear from the output. Second, the neighbouring U+2027 and U+202A still pass through. Third, 0xE08A still becomes a space. Fourth, a string made only of separators yields an empty, terminated output. It is probably also worth checking whether other output paths need the same filtering.